When colbalance-editor ends without closing, through a crash, a kill or an interrupt, any parameter edits not yet saved for the open image or sequence are lost, undo history included. The editor should keep that unsaved work as it goes. On the next start with the same input, it should offer to restore the work with its undo steps, or to discard it.

Today main installs a generic interrupt cleanup, opens the module, then opens IN and only afterwards applies --params. Nothing keeps edits anywhere between saves. I'm giving EditorWindow a keepRecovery(folder) that creates a RecoveryKeeper on the document. openInput then asks the keeper, through offerRecovery, whether work was left for that input. Only main calls keepRecovery, with RecoveryFile::defaultFolder(), so tests and tools that show the window write no recovery files. That is why it is a separate call and not part of the window's constructor. The cleanup call becomes installOutputCleanup("colbalance-editor") from the common OutputBatch header, and the includes move under host/common.

Order matters in main. The params file has to load before keepRecovery and before IN opens. Unsaved work left for IN is newer than that file, so it must be offered over it: restoring after the params load replaces those settings. keepRecovery also records the params path, so a restore can set the path the work belonged to. If there is no module panel, keepRecovery does nothing. A test should check that Discard drops the file. It should check that Restore brings back the settings and the undo steps. It should also check that an unreadable or refused file is set aside and reported once, on stderr as well as in the status bar.